Printing from the program's Print menu only works on a real printer. The desktop printer dialog can also print to a PDF file, and on a machine without printers that is its only choice. That choice is ignored today. Choosing a PDF file in the dialog should write the printout to that file. The dialog should respect the program's printer flags such as "no Selection range". Tests should be able to drive the real dialog without a user.

Today the real printer dialog in RealDialogs runs QPrintDialog::exec and copies only the copy count and printer.printerName() back into CommonDialog. When the user picks "Print to File (PDF)", the printer's output format is PdfFormat and the file name goes nowhere. The caller builds a TextPrinter from just PrinterName, so the file choice is lost. Tests get around this with setPrintToPdfFile and ScriptedDialogs, which never touch the real dialog. The flags the program passes (0x100004) are never used either. I'll add the two printer flags to CdlFlags so the caller can name them. I'll also give CommonDialog a PrintFile holding the Windows path of the chosen PDF. It is cleared along with PrinterName on every accept. TextPrinter then takes the whole CommonDialog instead of a name, and that constructor change still needs doing.

The NoSelection flag maps onto PrintSelection. The hide-print-to-file flag can't be honoured, because the desktop dialog's PDF entry is a printer of its own, so PrintToFile stays on. A host file that no drive maps to can't be named. It should fail like the file dialogs do. For tests, I'd rather put a hook in place of exec than use a fake seam. A test-only hook of type std::function<bool(QPrintDialog&)> lets a test check the options the dialog was given, fill in the printer, and accept or cancel. Tests should pin the shown options, cancel, a multi-page PDF, and an unwritable path giving the printer error message.